The `list` command reads its FILE with its own copy of the file-opening logic, and that copy has drifted from how `convert` reads its input. On a failed read, `list` shows only the last message the reader produced, and it never passes on date warnings from a read that succeeds. `list` should read and report exactly as `convert` does, while keeping its current output and exit codes.

Right now `runListCommand` builds a `QFileInfo` itself and reports "no such file" or "cannot be read". It then constructs a `ListFileModule` from just the languages and the messenger and calls `OpenListFile` and `ReadPeople`. On failure it prints only `context.messenger.lastText()`. `runConvertCommand` does the same existence and readability checks, but it gets its module through a CLI-side wrapper that supplies the saving services. It then reports every record the messenger kept for the file, flattened to one line each, including notes about dates that were not accepted on a successful read. Two readers doing nearly the same job will keep drifting. The `list` one also loses messages, and its two-argument module construction may not match what the module now expects; I still need to check that.

So I will pull the reading into a shared helper that returns a `std::optional<PeopleList>`. It reports everything itself and gives back nothing on failure. `list` then just checks the result, returns `CliExit::UsageOrInput` on failure, and prints name, ISO birthdate and email separated by tabs as it does now. `RecordingMessenger`, `ListFileModule` and `QFileInfo` then drop out of this file's includes. Tests should cover:
- a missing file and a directory, each giving its single message and the input exit code;
- a corrupt file whose messages all appear, each prefixed with the file name;
- a successful read whose printed rows match the current format exactly.